A form's KEYGEN field can produce a key only through the raw C-style call that fills a caller's buffer. The form-submission code needs a plain way to get the key text, or to learn that none was made (error shown or user cancelled). Without it, KEYGEN submissions cannot get a key from the Windows security dialogs.

Today the header declares only GenerateFormKey. It takes a challenge, a bit count, a char buffer and its size, and returns 1 with the text to submit in the buffer. The form-submission layer probably wants an std::string and a simple yes/no. So I am adding MakeFormKeyText(bits, challenge, text) next to it, and the header now needs <string>. It wraps GenerateFormKey instead of replacing it, so existing callers keep working. The layer interfaces install it through RegisterKeygenTextMaker, which keeps the layout code free of Windows dialogs. The registration's expected signature still needs a check against this one.

The wrapper clears text first. It returns false for a non-positive bit count, when GenerateFormKey fails, or when the result is empty. It uses a 16384-byte zeroed buffer and forces the last byte to NUL before copying, in case the callee fills the whole buffer. A test should pin down that bits ≤ 0 gives false with an empty string, that a cancel gives false, and that a successful key comes back as the exact text.